Asset-browser thumbnails and previews of models can only be lit by the current scene's lights and environment, so the same model looks different from one scene to the next. A preview drawn while its material textures are still decoding, or whose textures failed, shows untextured and is never redrawn. Previews should use consistent lighting and be redrawn once their missing textures arrive.

Today UploadLighting(eye) does two things at once. It reads CurrentLightingEnv() and collects up to the engine's light limit from g_ents through CollectLightSlots, then uploads those uniforms. No caller can light a draw with anything other than the scene. I will split it. A new entry, UploadLightingWith(eye, env, slots, n), does the upload, and UploadLighting becomes a thin wrapper that gathers the scene's slots and environment. Because callers now pass their own count, I clamp n to the range 0 to kMaxLightSlots before the loop, so a bad count cannot index past the uniform arrays.

For the missing textures, the texture lookup in SetImportedMaterialUniforms is where a material asks ResolveRenderTexture for a map and gets 0 back. I will count each of those in a global g_litPassMissingTextures declared in this header. A per-draw flag is the other option, but draws nest inside lit passes, so a monotonic counter is easier. A caller snapshots it before a pass and compares afterwards, which is what the preview code does to set g_previewMissedTextures. A failed texture also increments the counter, so the redraw logic must limit itself to one redraw. A test should check that the clamp holds for negative and oversized n, and that the counter grows only when a texture resolves to 0.